Info overrides read from the settings file copy "Groundlevel" and "PreDrill" into the CPT info fields with no check at all. Values like "2,5", "abc", "1.2.3", "--1", "1-" or one that holds a tab are accepted. Typing in those number fields on the form could never produce such values. I want these two overrides to accept only what typing in the number field could produce, with "." as the decimal separator because that is how the settings file stores numbers. Anything else should be refused so the field keeps its previous value.

Right now ApplyInfoOverride walks the TextKeys table. For a matching key it assigns the value to the member, calls LimitInfoFieldLengths, and rebuilds the file name if the entry has RenamesFile set. Every text key is handled the same way. Groundlevel and PreDrill are free text even though the form treats them as numbers, so malformed strings pass straight through. The rule for what a number field accepts already exists in NumberFieldAcceptsKey, which judges one keystroke given the text before it, the position and the decimal character.

I don't want to write a second parser. I would replay the value through NumberFieldAcceptsKey one character at a time, feeding it the prefix, the index, the character and '.'. That way the override rule is the same as the typing rule and can't drift from it. I also reject any byte below 0x20 first, because the keystroke check may let control characters through the way the editor does, and a stored tab must not count as typed text. I add a Number member to TTextKey that defaults to false, so the existing brace initialisers stay valid. Only Groundlevel and PreDrill set it. When a value is refused, ApplyInfoOverride returns false before it assigns anything, so the field is left untouched.

The tests should loop the bad cases ("2,5", "abc", "1.2.3", "--1", "1-", "1\t") over both keys and expect false every time. They should then check that PredrillDepth is still "1.5" and GroundLevel is still "-2". That pins down both the refusal and that nothing was written. A negative number with a leading minus must keep being accepted.